Some forms keep values that live outside any widget, such as the case a page is showing or a factor a page holds. Today the declaration of stored fields can only name widgets, radio groups, counters and grid cells. So these values cannot be saved with the work or restored from it. A form should be able to declare such a value through its own reading and writing, and have it stored and taken back like any other field.

Control today comes in the kinds None, Widget, Radios, Counter and Cell. textOf and setTextOf switch on those kinds to get and set the stored text. A value the form holds in a plain member has no widget to read. The only way to fit it in would be a hidden widget kept in sync, which is clumsy and easy to get wrong. So I am adding a Value kind that carries two std::function members, a reader and a writer. The kind also takes an optional focus widget, so widget() still has something to send the user to when one exists. A Value without both functions is meaningless, so the factory throws std::logic_error in that case rather than fail later. textOf calls the reader and setTextOf calls the writer. Nothing else in the dispatch needs to change.

The existing stored-fields test runs every control class through storing and taking back, against an expected list of shown texts. I add a case backed by a local QString, shownCase, that reads and writes it, with stored text "3". I also extend the expected list with "3", so the two stay aligned by index. That pins down that the value round-trips through the form's own functions.